The line reader's tests never reach the read-ahead inflater's second thread. Their inputs are too small, and the test that carries lines across chunk edges runs in one mode only. Damaged gzip is only checked for "some error". A bad checksum, which shows up only at the end of a large member, is never tried, and neither is verifying the data part-way through.

Every route (plain text, one gzip member, many members) should give the same whole lines in both inflate modes, with correct newline flags and line counts. Each kind of damage should give its own error message in both modes, including when the data is verified after only a few lines.

Today the tests are spread thin. `PlainGzipAndMultiMemberGiveTheSameLines` runs both modes over 20000 short lines, which is far less than a MiB. The Faults test on the second thread says a run inflates ahead on a second thread only once it is over a MiB inflated, so probably this test never leaves the calling thread. `ReadAheadCarriesLinesAcrossChunksWhole` has the awkward line sizes, but it opens files with the default mode only. `TruncatedOrCorruptGzipIsAnErrorNotAnEnd` uses a small file and flips bytes at a third of the way in. It then only asserts that `error()` is non-empty, so a wrong message, or damage found by the wrong path, would still pass.

I'll fold the three line tests into one, `EveryRouteGivesTheSameWholeLines`. It is built on a `sample_lines()` generator: two rounds of 100000 short lines, each round followed by the old size table. That table runs from 0 through 63/64/65 and 65535/65536/65537 up to 3 << 20, and the list ends with a tail line that has no newline. This keeps the edge cases around the reader's buffer and the room in front of the inflater's buffer, and still pushes well past a MiB so the ahead mode really starts its thread. The file is written plain, as one gzip member, and as many members of 100000 bytes. Then each of the six mode/file pairs is checked line by line against `want`. I drop `all_lines` and compare as I read, because a mismatch then reports its index at once. I also assert `nl` for every line (true except the last), `line_number()` equal to `want.size()`, and eof afterwards. That covers what the old in-memory test with a 5,000,000-byte line checked, so that test can go. A `SCOPED_TRACE` names the file and mode.

The early-verify check moves inside the same loop, so it runs for every route and mode instead of only for p.gz with the default mode. It reads 30 lines, verifies, and expects eof next. I call it `verify_so_far`, since it has to make sense for plain files too, not just for finishing a gzip member. The reader's API and its callers need that name, and the callers still need a look.

For damage, I build a text of at least 6 MiB so the thread is running before the damage is reached. The cases are: a cut at three quarters, 64 flipped bytes at two thirds, trailing "garbage", and one flipped bit at `size() - 8`. That last one sits in the trailer checksum, which is only read at the end of the member. Each case pins a substring of the expected message: "unexpected end of compressed data (file truncated)", "corrupt file", and "trailing garbage after compressed data". These must match what the reader actually produces, so I need to check them against its messages.

The checksum case runs twice. With `verify_after` 0 it reads everything, and the final `next` must be an error. With `verify_after` 1 the loop stops after one line; the verify call must return false and the next read must give the error. The loop condition `++n != c.verify_after` never matches at 0, so that case reads to the end. This pins down that verifying early cannot report a good file when the checksum is bad, even when the inflater thread holds data the reader has not yet handed out.

The fixtures change too: `write_file` moves inside the case loop, and the traces carry the case and the verify point. Nothing else in this file changes, including the `both_modes` array that both tests now use.